Closing the program while a batch run is still going blocks the window until the worker finishes stopping. Closing should return at once: the run should be told to stop and end on its own, and no results box or page should appear afterwards.

Today CloseInterface calls StopAndWait on the RunControl. That stops the run and joins its worker, so the close waits on however long the worker takes to notice the stop. I want a separate Leave call on RunControl that never waits. It uses the static RequestStop, asks ProgramWorkers() to stop this worker, and stops the progress timer. It does not call End, so the run stays active and its end still arrives as the finished event. I keep StopAndWait for the cases where the caller really needs the run over at once.

The host sets a runLeft_ mark before leaving and clears it when a new run starts. OnRunFinished still refreshes the run state and resets progress to zero. When the mark is set, it then returns without showing any sample or report result. The results dialog is hidden on leave as well. The destructor's join stays as a safeguard, and its comment should note that program exit joins the workers first. A test should check that the close returns without joining and that a left run's finish shows nothing.